When a remittance is saved, the balance of every account it moves is read from the server with two queries per account, one for the debit side and one for the credit side, and this happens both before the transaction and inside it. We want all the moved accounts' balances, both sides, read in a single statement. That means fewer round trips and a shorter time holding the voucher counter, while the check against the current balance stays as strict as it is now.

Today the save weighs each moved account by sending one sum query per side. `ConsultaSaldoActual` is built per account and per side (`lado`), so each account costs two reads before the transaction and two again after `BEGIN TRANSACTION`. I'll add a builder next to it that takes a list of accounts. It returns one row per account and side, with CUENTA, [DEBE-HABER] aliased as DH, and the summed Importe, using `IN (...)` and a `GROUP BY` over account and side. It keeps the same filters as the single-account query: the proforma filter, FECHA up to the date, ESRESUMEN = 0, and the box. Each account goes through `SqlTextLiteral` and the literals are joined with commas.

The caller (`leeCuentasQueSeMueven`) has to skip zero amounts and accounts already cached. It also has to dedupe keys case-insensitively after trimming. It must seed every requested key with zero, so an account with no rows still counts as read, and it must fold D positive and H negative. It must not call the builder with an empty list, because `IN ()` is invalid. The tests should pin the combined statement in the recorded statement sequence, check that exactly one read happens at save time, and check that a write from another workstation between the load's reads is caught by the save.